Notes played into the built-in GM synth do not keep their timing. Events arriving between audio callbacks sound together at the start of the next period, so rhythm jitters by up to a whole buffer. The fix should place each note where it was played, one period later. A note that arrives very late should sound at once, and none should be lost. Users also need to choose the synth's period, trading latency against dropouts on a busy machine, and to see the path and period in use.

As I understand it, the synth renders a whole period per callback and starts queued notes wherever that render begins, so timing inside a period is lost. My plan is to stamp each short message with a monotonic time and render each cycle against the cycle's own start time. An event played during the previous period then starts at the same offset inside the current one. This gives a fixed latency of one period, not jitter that ranges from nothing to a full buffer. The other choice is to start everything at once, which keeps the jitter. Rendering events back in the past cannot be done.

Edge cases decide the rules. A note stamped more than a period before the cycle has come late, perhaps after a stall, so it starts at frame 0 and is not dropped. A note stamped inside the cycle being rendered belongs to the next period. It must stay silent now and sound in the next render, and it must not be lost. The synth starts notes only at its 64-frame block boundaries, so the test accepts an onset from 32 frames before the expected one to 64 frames after it.

The period then becomes a setting. SettingsStore reads and writes SynthBuffer and falls back to the default when a value is not one of the offered choices. The settings dialog gets a buffer combo that shows milliseconds at 48 kHz, plus a label for the current state. The target's setter takes the driver and the frame count together. The device listing on the command line should also report the synth's state. The test runs each case on a fresh synth at 48 kHz with 1024-frame cycles and finds the first sample that is not silent.